The attribute store runs its write-ahead log with unflushed commits. Unlike the registry's store, it does not keep the log across connections or flush the log once at close. That makes its commits less durable, or it pays for checkpoints at every close. Both stores should get the same treatment.

Today the registry's Impl sets synchronous=NORMAL, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and sets wal_autocheckpoint=256 and journal_size_limit=1048576. Its destructor then syncs the log through SQLITE_FCNTL_JOURNAL_POINTER when sqlite3_total_changes is nonzero. The AttributeStore only sets synchronous=NORMAL, and its comment says the last connection to close copies the log into the store. Copying the registry's setup into a second place would duplicate subtle durability logic. So I am moving it into the Db wrapper: one method applies the pragmas and the config and raises a flag. ~Db honours that flag after prepared_.clear(), syncing the log before sqlite3_close.

Edge cases: a connection that changed nothing skips the sync. The journal pointer can come back null, or without pMethods, and those cases are guarded. The AttributeStore switches to WAL first and only then calls the method, so the order there stays right. The registry's destructor and FlushLog go away. The AttributeStore comment and the header comment need rewording. A test should check that commits survive a close with the -wal file left behind, and that a second connection reads them.